The frame viewer has no back and forward across a frameset. A user who follows links in several frames, or loads another document, cannot return to an earlier view. Each earlier view should come back whole: the top document, every frame's page, and each frame's scroll position. The history is off by default. `HistoryMaxCount` sets how many views it keeps. `HistoryPos` and the back/forward enabled queries let a host drive toolbar buttons. An `OnHistoryChange` event tells the host to refresh them. Changing the limit, or calling `ClearHistory`, empties the history.

Today `LoadFromFile` calls `Load` on a file that exists and forgets what was shown before. `FollowTarget` picks a destination frame and navigates it. Neither keeps any record except the `visited_` list of strings, and that cannot rebuild a frameset view. A frameset view is more than one URL. It is the top document plus the source file and scroll position of every frame. So a plain list of URLs is not enough, and neither is a separate history for each frame, because loading a new top document replaces all the frames. I keep a snapshot of each whole view instead: top file, title, and one pair of source and position per frame, in `Registry->AllFrames` order. Index 0 is the newest entry.

Recording works like this. Before a navigation I capture the current view. After it, that snapshot overwrites the entry at `historyPos_`. Any newer entries in front of it are dropped, because they are now stale forward history. The new view goes in at the front, and the list is cut to `historyMaxCount_`. If the list is still empty, I push the "before" view only when it has a top file, so the empty startup state never becomes an entry. Nothing is recorded while the limit is below 1. Nothing is recorded when the top document is empty either.

Restoring works like this. I reload the top file only when it differs, compared with `SameText`. Then I navigate each frame whose source differs. Navigating can add or remove nested frames, so I read `AllFrames` again on every step and stop when the index runs past the list. Scroll positions go on last, once the layout has settled. `SetHistoryPos` first saves the current view into its slot, so forward keeps any scrolling done since. It ignores an index out of range, the index already current, and calls while busy. It calls `SetBusy(true)` so hosts see the viewer as busy, but it lowers `busy_` internally during the restore. The loads it triggers probably refuse to run while busy, and that still needs a check.

`FollowTarget` needs the same capture-and-record pair around its navigation. Tests should cover: back and forward restoring both frame pages and positions; a new navigation after going back dropping the forward entries; trimming at the limit; a limit of 0 recording nothing; a changed limit clearing the history; a negative limit being ignored; and `OnHistoryChange` firing on each change.